The main window exposes its dialogs and timers as public data members. Tests and benchmarks reach straight into these fields, such as `FormProp`, `FormSet`, `tmUpdate` and `Chart1`, and the value headers sit in scattered folders. This ties every test to the window's internal layout. The window's state should be reached only through accessors, and the shared value headers should live together in one place.

The live-time test sets an exec hook on the properties dialog twice. Once in the fixture constructor, to capture `eLiveTime`'s text, and once inside TheOpenDialogFollowsTheRunningMeasurement, to collect the shown text while the clock advances and `tmUpdateTimer` runs. Both calls go through `form.FormProp` as a plain member. The test also includes the settings header from `settings/`. The window is being reworked so that dialogs, timers, the chart, the save file name and the tool flags are returned by accessors. Settings and calibration headers are moving under `values/`, and mca_prop moves to `display/`. So every caller has to follow.

In this file that means calling `FormProp()` in both hooks and including `values/settings.h` in sorted order. The hooks do the same as before, and the `WindowBench` helper gets the same treatment. The assertions stay unchanged. The live time shown in the dialog has to follow the running measurement exactly as it did before the rework.